The transfer code words its own texts. The OBEX transfer and the BREW copier each keep a private table of English fallbacks keyed by message number. They build captions, "From:/To:" lines and question sentences themselves, then hand the window finished strings. The two tables drift apart, the loaded language reaches them unevenly, and the window has no say over what it shows. I want transfers to report only what is happening: phase, line kind, subject, and what went wrong. The window and the question boxes should do all the wording from the loaded message table, and still fall back to readable built-in text when no language is loaded.

Today ObexTransfer and BrewCopier each have a text(n) helper. It asks an optional MessageTable and falls back to builtInText or englishText. The two fallback switches overlap but are not identical: one covers 65, 67, 82 and 83, the other covers 223. The transfers emit captionChanged with a finished title and linesChanged with strings that already hold the prefix, a gap constant (kColumnGap or kLineGap) and the path. The question asker gets whole sentences through askOverwrite and askYesNoCancel. So the caption, the column layout and every question are decided deep in the link layer, and the window just copies text into labels.

The cause is that wording was put next to the logic that needs it. I want a clear split. The link layer emits a TransferPhase for the caption and pairs of a LinePrefix plus a subject for the two lines. Outcomes carry a Wording value plus a detail such as the path, and questions become askReplace(subject) and askGoOn(GoOnQuestion, subject). The UI then owns the one table of fallbacks, and ui::outcomeText turns an Outcome into words for a given MessageTable. I could instead pass one shared MessageTable into every transfer. That would remove the duplicate switches but still leave sentences assembled in the link layer. The window could not lay out columns or choose icons, and tests of the link code would keep comparing English strings.

Edge cases need care. An empty line pair must clear the upper label, and a None prefix must show the subject bare with no gap. Outcomes that already carry their own words, such as the "phone said no" kind, must pass through unchanged. The not-found case currently returns the fixed "Daný soubor neexistuje!" string. I keep that exact text whatever table is loaded, so behaviour doesn't shift under this change. With an empty MessageTable every wording must still produce non-empty text. The BREW folder question is a warning, not an ordinary question. It keeps three buttons while the replace question keeps five, and its icon should say so. It needs no subject.

Several other things change with this. TransferRequest moves into link with phoneFolder in place of phonePath, and both transfer kinds share a Transfer base with a run(TransferRequest). openTransferWindow needs to know the access kind, so it takes ui::Access. The window's end signal becomes finished. BoxQuestionAsker needs the MessageTable to word its boxes. BrewTransfer stops going through a separate warning asker and asks through the normal asker with DeleteBrewFolder. TransferPhase needs a metatype declaration so it can be a test data column.

For tests I use a table where message n reads "<n>", so each expectation shows which number was used. showsProgress should check the caption per phase: Downloading gives <67>, Uploading gives <75>, Deleting gives <68>. The lines should read "<70>" and "<72>" followed by the six-space gap and the path. A second linesChanged should clear the upper line and show a bare lower line. The existing bar checks stay: large values, values past the end, and an unknown size shown as 0 of 1.

wordsOutcomes should pin NotEnoughSpace to <83> and CannotOpenFile to <65> followed by the path. It should pin the fixed not-found text and the pass-through of own words, and check that an empty table still gives text. The asker test should check each box's text, icon and button count. Replace gives subject+<54>, NotRemoved gives subject+<52>, NotSent gives subject+<82>, and the BREW folder box gives <223> with a warning icon. parentGone should still end as Cancel when the asker has an empty table.